Two GUI test files each carry their own identical copy of a helper that splits text into lines on '\n'. The duplication invites drift and means any further test needing the same splitting will copy it again. There should be a single shared definition that both test files use.

Both test files define a local `lines_of` in an anonymous namespace. It walks the string with `find('\n', start)` and pushes each substring until `find` returns npos. That means an empty string yields one empty element, and a trailing newline yields a trailing empty element. Callers such as `has_line` and the "not shown" checks probably depend on those exact semantics, so the shared version has to keep the same loop unchanged rather than switch to `std::getline`, which would drop the final empty piece.

I'll move the function into a small support header under the `kxtest` namespace, next to the existing support helpers like `scoped_env`, and include it from both files. A `using kxtest::lines_of;` inside the anonymous namespace keeps every call site as it is, so I don't have to touch them. The header is probably header-only and needs `inline`, plus `<string>` and `<vector>`, or it will break linking once two test files include it. Whether other tests have their own copies still needs a grep. A small unit test should pin down the empty-input and trailing-newline results.